The setup dialog's mode list ignores the size of the monitor. On a small screen, such as 1024 x 768, a windowed record preselects a size that does not fit, often the 1280 x 720 default, so the window cannot be seen whole. When no offered 16:9 mode fits, or none is offered at all, the user has nothing usable to pick. This matters on the dialog and also when the dialog cannot be shown at all.

Today the ModeList constructor takes only the display modes and the settings. It filters them, drops repeats, caps the list, and selects the last line equal to the saved resolution. It never learns the monitor's current size, so a windowed record larger than the screen stays selected. With no 16:9 modes the list is empty and nothing is selected. I will pass the screen size as a defaulted parameter, with {0, 0} meaning unknown, so existing callers keep today's behaviour. When a windowed record does not fit, or the list is empty, I select the largest fitting line by area, taking the first of equal size. If no line fits, I append the largest 16:9 size within the screen, computed in 64-bit arithmetic. A portrait screen is the tricky case there. I move line formatting into a shared add helper for this.

A fullscreen record changes the monitor's mode, so it keeps its classic selection. The caller has to fetch the current video mode. When the dialog fails to show, the caller should apply the preselection so the window still fits. Tests should cover 4:3-only lists, oversized lists, an exact fit, an unknown screen, a portrait screen, and the fullscreen case.